The toolkit's control and shape descriptions borrow their colour type and system-colour constants from the game's rules header. This ties generic drawing code to game logic. Colour values should come from a neutral place that both the toolkit and the rules can use, with no change in behaviour.

Right now this control spec header includes the rules colour header only to get `rules::ColourValue` and the `kWindowText` and `kButtonFace` defaults for label foreground and background. The real dependency is on the 32-bit colour encoding and the system-colour references, not on pegs or rules. Shape, line, form and the screen-colour mapping have the same dependency. I am moving the type, the system-colour constants and `isSystemColour` into a `colour` namespace. `rules` then re-exports `ColourValue` and `kButtonFace` with using-declarations, so `kEmpty` and the rules code keep compiling. I am not making toolkit include rules and alias the names, because that would keep the coupling I want to remove.

In this header I only switch the include and qualify the two defaults as `colour::`. I also realign the trailing comments. The values stay the same, so labels keep the same defaults. The other toolkit headers and sources need the same edit. Tests that named `rules::ColourValue` should stop depending on rules. A full build, plus the existing GUI tests confirming that system colours still map to palette roles, should cover this.